The window's Open and Save file dialogs need fixing. They should have an "All Files (*.*)" choice that lists every file, including names without a dot. Outside Windows they should be Qt's own dialog. Typing a full path and confirming must not leave a completion list floating over the main window after the dialog closes.

Today OpenDialog1 and SaveDialog1 build their QFileDialog lazily. They set the object name, the accept mode and the file mode, and SaveDialog1 also sets the "skm" default suffix. Nothing else is set, so the dialog's look and filters are left to the platform. The open and save dialogs should behave the same way, so I will give both a single shared preparation step. It is declared next to TAnswer in the dialogs header. It selects Qt's own dialog outside Windows and adds an "All Files (*.*)" filter, which should list every file. Each accessor calls it only once, when it creates the dialog. That keeps the setup in one place and out of each accessor.

A test should drive the real open dialog. It picks the entry after the first in the file-type combo and checks that the name is "All Files (*.*)" and that README appears. It then types a full path into a folder that has not been read yet and confirms it. Finally it checks that the title shows Beta.skm and that no other top-level window is still visible afterwards.